Workbooks saved as XML Spreadsheet 2003 are not read today. Such a file is a single XML document with a Workbook root in the Microsoft spreadsheet namespace. Users often get these as exports from other software, sometimes with an .xls name. Opening one now fails with "not a workbook." It should open like the other formats: the file is recognised by its content whatever it is named, and the active sheet's cells are read with their number formats. It must keep the same guarantees as the package formats. The whole document is streamed and checked, memory stays bounded, nothing external is loaded, and damage is reported as a workbook error.

The only streaming XML machinery today is ZipPackage::Stream. It finds a part in the central directory, opens a ZipPartReader and drives a libxml2 push parser chunk by chunk through the SAX handler. The loop does several checks. An empty part is damaged. A doctype or any well-formedness error is damaged. So is too long a run of bytes without an element, bounded by kMaxBytesWithoutElement. The parser runs with XML_PARSE_NONET, and the end of the part ends the document. The reader checks size and CRC-32 as it hands out the last bytes. All of this is tied to a ZIP part, but an XML Spreadsheet 2003 file is a plain file with no container around it.

I want the same loop, not a second copy of it, so I'll separate the bytes from the parsing. A small XmlByteSource interface gives Read and Name. Read returns 0 at the end only once the source has checked it is whole, and throws WorkbookError otherwise. StreamXml takes a source and a handler and holds the whole loop. ZipPackage::Stream keeps its Missing check, then wraps the part in a ZipPartSource and calls StreamXml, so package parts behave as before. The no-element bound moves to a namespace-level kMaxXmlBytesWithoutElement. ZipPackage::kMaxBytesWithoutElement stays as an alias so existing users compile unchanged. I'll also reword the header and comments from "part" to "document".

A PlainFileSource reads a GsfInput from its first byte to its last. With no central directory to bound it, the constructor refuses anything above kMaxPlainXmlSize (256 MiB) with TooLarge. It tracks size and position so a short read can be reported rather than taken as the end. Recognising the format needs the root element without parsing the whole file. XmlRootElement looks at a head of bytes and returns the namespace URI and local name of the root start tag, or nothing if the bytes aren't XML up to that tag. It must load nothing and expand no entity, like the main parser.

The new Xml2003 reader builds on these. IsXmlSpreadsheet2003 checks for a Workbook root in the spreadsheet namespace. ReadContainer tries it as the last check before throwing NotAWorkbook, so an .xls name doesn't matter. The reader gathers styles through ss:Parent and keeps the active sheet's cells with their style IDs until the end. Its own limits cover depth, styles, open merges, value bytes, cells and text bytes.

Tests should pin down the following. A ZIP part still streams as before, including the CRC failures. A plain empty file is "empty, not an XML document". A truncated plain file is not well-formed. A doctype is rejected. An oversize file gives TooLarge. XmlRootElement returns the namespace and name for a prefixed or default-namespace root. It returns nothing for non-XML input or a head cut off before the start tag. It loads no DTD or entities while doing so.